When a diagnosis is started from the settings page, the run reports back to the main window's message sink from its own thread. If that window closes before the run ends, the run may report to a sink that no longer exists. The run should keep the window's sink alive until it has reported, while existing callers keep working unchanged.

Today StartDiagnosis copies the request into a detached std::thread. The request carries report_window as a raw MessageSink pointer, and StartDiagnosisFromSettingsPage fills it from a raw pointer as well. Nothing ties the sink's lifetime to the run, so the thread can outlive the window. The run counter in the registry only lets shutdown wait for runs. It does not keep the sink alive. I will add a type-erased std::shared_ptr<void> keep_alive parameter that defaults to nullptr. The thread lambda captures it by move and resets it once RunDiagnosis returns or throws, before the counter drops.

I am choosing type erasure over changing DiagnosisRequest to hold a shared_ptr, because it leaves the request and every other caller untouched. The old raw-pointer overload stays. A new overload that takes std::shared_ptr<MessageSink> passes the same object as report_window and hands ownership to the run. I still need to check whether callers holding the window in a shared_ptr switch to that overload. I also need to check that the last reset on the worker thread is acceptable if the sink's destructor expects the UI thread. A test should release the caller's pointer right after start and pin that the sink outlives the run.